When a comic is opened as a plain folder, any ComicInfo.xml sitting in it is ignored. The folder's title, series and other metadata never reach the viewer, even though archive sources are meant to pass this file along once their pages are loaded. A folder book should behave the same way: read the ComicInfo.xml in the book's own folder, not one buried in a subfolder, and hand it over once scanning is done. Separately, neighbour-file browsing skips AVIF, JPEG XL and HEIC/HEIF images. Files with these extensions should count as candidates too.

Right now ScanFolder builds an empty stack of folder ids and calls the recursive Scan with Top set to true. Scan walks the directory, follows subfolders that are not already on the stack while Depth allows, skips anything that is not a regular file, and turns every file that GetImageType recognises into a TImageStream. A ComicInfo.xml ends up as an itUnk file and is quietly dropped. That is the whole reason folder books have no metadata. The ILoadContext interface now carries a ComicInfoRead hook whose default does nothing, and the RAR and 7z sources report at most one file per book through it, choosing the one nearest the top. The folder source should follow the same contract.

Only the book folder's own ComicInfo.xml describes the book, so I check IsComicInfoName only when Top is true. Files with that name in nested folders fall through to the normal image check. The simplest plumbing is an std::optional<TComicInfo> that ScanFolder owns and that Scan takes by reference, handed down through the recursive call. After the scan finishes, ScanFolder reports it once, and only if it was set. I could have returned the info from Scan instead, but Scan already returns void and is recursive. Passing one reference through keeps every level writing to the same slot and leaves the image-appending flow as it is. Reporting after the scan also fits the archive sources, which call ComicInfoRead after the pages go in.

Reading the file needs some care. I compare st_size against kMaxComicInfoBytes before loading anything, the same cap the other sources use. A file over the cap still counts as "there is a ComicInfo.xml", but it gets an empty TComicInfo, which the interface comment says arrives not Valid. A small helper, ReadComicInfo, loads the file into a TMemoryStream. It catches EBrivellError, on the assumption that LoadFromFile raises that family, and returns an empty TComicInfo, so an unreadable file never breaks the folder load. Otherwise it returns whatever ParseComicInfo makes of the bytes. Either way I `continue`, so the XML is never tested as an image. The Top guard means a symlinked or nested folder can't overwrite the top one's info. Case-insensitive matching of the name is whatever IsComicInfoName does; I should check that it accepts the bare d_name.

On the unrelated part, IsNeighbourCandidate's list of always-accepted extensions gains .avif, .jxl, .heic and .heif. I am assuming ImageDecode handles these, which I still need to confirm, since neighbour browsing would otherwise surface files that then fail to open.

Tests should cover four folder cases. A ComicInfo.xml at the top is reported exactly once, after the images, and doesn't show up as a page. One only in a subfolder is not reported. An oversized file is reported as invalid. A folder without one triggers no call. A further test should check that the four new extensions count as neighbour candidates while .rar and .zip still depend on SearchForArchives.